When no ordering dialog is available, reading from the network folder falls back to a plain multiple choice. That path is untested and fragile: it gives up entirely on more than 31 files, and a "$" in a file name breaks the list. It should add exactly the files the user leaves checked.

Today plainSelection joins the option texts with "$" and sets a bit for each checked number. It returns nothing as soon as there are more than 31 options, so a big folder silently aborts the read. Any "$" inside a name would split it into two entries. I would rather offer the first 31 and keep later names in the stored order without offering them this time. I'll replace "$" in the displayed text with "_", and count a checked bit only for numbers up to that limit. readFromNetwork rebuilds the saved order from selection->order. It should skip duplicates and append any names the list did not return, so nothing drops out of the order. When no data is loaded yet it calls openWindows(s, ""). Calling s.becomeUntitled() probably suits a headless run better, but that still needs a look.

The test should use three files a, b and c, holding codes A, B and C. It should check that the second dialog is a multiple choice that opens with 1, 2 and 3 checked. After the user unchecks 2 and confirms "Add selected" and "Compacted", exactly two files should be added. A and C should be present and B absent, and every scripted dialog should be used up.